The comment on the child's second output-pipe reader reads awkwardly. It calls that reader "the keeper's drain" and packs the whole story into one long sentence. It should say plainly that the reader is the keeper, when it takes over, and what it does from then on.

Today the comment names the second reader "the keeper's drain". It says that reader waits until `drain` is closed, at the end of the run or when this process dies. From then on it reads whatever still comes into nothing, until the child and whatever it started are done. Calling the reader "the drain" blurs two things: `drain` is also the descriptor whose closing starts it. The sentence also runs long. In the keeper source, the drain helpers `takeDrain` and `settleDrain` are moving inside the anonymous namespace, so "drain" is an internal detail there. Naming the keeper as the reader fits that better.

I am rewording this only and not touching behaviour. I keep every fact the old text gave. The reader is the keeper. It starts once `drain` is closed, either because the run is over or because this process died. It then discards output until the child and its descendants finish. The pointer to Sources/TarvCLI/tarv_keeper.cpp stays, and so does the closing sentence that this process alone reads the pipes until then. Nothing here is testable, since it is only a comment.